When an exchange reports a serial number containing Windows-1251 letters, including its undefined byte, forwarding to the store should still work. That serial is not stored as proper UTF-8 text, which can hold up sending. Calls should be stored under the serial as the store's text, and the coverage journal's serial and reason should be stored the same way.

Today every text field of a call line goes through a file-local helper, MakeStorable, which converts Windows-1251 to UTF-8 and turns any zero byte into "?". The serial number skips that step. TForwarder::Commit passes BatchSerial unchanged to InsertCalls and FillMissingSerials. Coverage intervals likewise pass span.Serial and span.Reason unchanged. A serial such as "S-" followed by 0xC9 0x98 is valid UTF-8 and would be stored as a different text, not refused.

I'll turn the helper into a public StoreText and use it at the store boundary. The program keeps working in Windows-1251 throughout. Commit still checks BatchSerial.empty() on the unconverted value. Converting inside SetSerialNumber would instead put store text into program state. Reading the journal back has to undo the conversion with Utf8ToCp1251. The undefined byte must still convert, since every byte maps to some UTF-8 sequence.

For the test, I'll extend RefusedLineTest to set that serial before SendPending. Every good line should then be stored once, and a second full send should store or report nothing new.